Several view controllers lay out their chained network calls in ways that don't match the project's formatter output. The main case is `api().call(...)` packed onto one line ahead of `.busy()` and `.success()`. The code should be brought in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In `loadCardTypes`, the `10020701` request begins as `api().call<QJsonObject>(...)` with the first argument on the same line. The rest of the chain (`.busy()`, `.success(...)`) hangs below at a fixed indent. This is probably not what the project's formatter produces for chained calls. The formatter's style is to break after `api()` and put `.call<QJsonObject>(` on its own continuation line. The code stays on that line, and the remaining arguments align under it: the `sysCode` initializer list and `RequestScope::Errors::Alert`.

This is whitespace-only. The request code, the parameters, the alert error scope and the success handler that fills `m_hospitalArray` all stay exactly as they are. The same reshaping needs to be applied across the other controllers so every file matches formatter output: ChangeName, MyAccount, Register, and any others. I would rather run the formatter than hand-edit each file. The check worth pinning is that the formatter reports no further changes and the build still passes.